The encoder command builder keeps its own table that maps ranges of profile positions to an argument layout and a fixed text fragment. The profile catalogue is a second, separate table of the same rows. Adding or changing a profile means editing both tables by hand and keeping their numeric ranges in step. Nothing catches a mismatch.

Each profile's command layout should belong to that profile's catalogue entry, so there is one list to maintain. The command builder should be able to work from a given list of profiles, so tests can drive it with their own small lists.

Today BuildEncoderCommandLine calls shapeOf, which walks kShapeRows. That table has 42 entries, each giving a first and last profile index, a Shape and a text fragment whose blanks must be exact. The entries cover indices 0 to 100, and header rows share their family's shape. shapeOf returns nullptr outside those ranges, and the builder then returns std::nullopt. Separately, Catalogue holds the rows with their caption and picture, and states RowCount as 101. The two tables describe the same rows by position, but only by convention. If someone inserts a row in one and forgets the other, every later profile silently gets the wrong arguments.

I could keep the shape table and add a check that its ranges cover exactly Catalogue::RowCount. That still leaves two places to edit for every profile, and range bookkeeping is exactly where a mistake hides. Instead, each catalogue row carries its shape and text directly, read as row->shape.shape and row->shape.text. The builder then just asks Catalogue::row for the entry. The header rows keep the shape their family uses, and the text fragments have to move over character for character, blanks included, because the command line is compared as text.

The builder also takes the table as a parameter. Reaching for Catalogue::rows() inside it would be simpler, but then a test could only exercise the real catalogue. With the table passed in, a test can build a two-row table with a chosen shape and check one layout in isolation. Callers probably pass Catalogue::rows(), and I still need to go through each call site. Catalogue::row gains the table argument and returns nullptr for an index the table does not hold. The builder keeps returning std::nullopt in that case, so an out-of-range index behaves as before.

The profile index becomes its own type instead of a bare int. A default-constructed one names no row, so a job that never had its profile set cannot quietly mean row 0. The kFirstStartProfileIndex constant becomes one of these, and tests construct jobs with ProfileIndex(n). While I am in the function, I am renaming b and v to line and options. The tailA and tailB lambdas become switchBlankOutput and blankSwitchOutput, which say what each emits. The first writes the disable-audio switch, a blank, then the quoted output. The second writes a blank, the switch, then the output. The old names hid that difference, and the two orders are easy to swap by mistake.

The rest of the builder stays as it is. That covers the encoder path and input, the per-shape blocks, the threads formatting where a stored "-0" counts as zero, the -vstats_file argument, and prepending the launcher options to the arguments. The ProfileRow header, Catalogue's declarations and the tests' helpers all have to change alongside this.

Tests should pin down that every index from 0 to 100, with the placeholder options, produces the same command text as before the move. That is the real risk of moving 42 text fragments. They should also check that an index beyond the table, and a default index, both give std::nullopt. Finally, a small hand-made table should drive the builder, proving the shape comes from the row passed in rather than from a fixed list.